The test suites keep several near-identical private helpers for reading stored rich-text blocks: one that joins a block's text, one that builds a one-item rich-text block. Each file defines its own copy under slightly different names. Share the common ones across the test suites. Where a file needs a helper that behaves differently, give it a name that says how it differs, so readers do not mistake it for the shared one. Test behaviour and results must not change.

In the RTF import test, `readPart` returns an empty `RVDocument` when the bytes are empty. Otherwise it decodes them with `readRVFDocument`, using the style counts of `makeBuiltInStyleTable()`. `partText` turns that document into plain text and collapses whitespace with `simplified()`. `summary` uses `partText` for the description and for each question's text, choices and explanation. The `ImportsAsItsPlainTextTwin` test uses `readPart` directly to look for the bold "connectionless" run and the stored picture.

Elsewhere, several test files each define `plainTextOf`, which joins item text from `readRVFDocument(block, RVStyleCounts{})`, and the same rich-text builder under different names. I am moving `plainTextOf` into a shared fixture header and the builder into another, and each copy goes. I could have swapped this file's `partText` for the shared `plainTextOf`, but they behave differently. Mine skips decoding empty blocks, which matters for things like an empty explanation, though I have not checked what the decoder does with empty input. Mine also uses the built-in style counts rather than empty ones, and it simplifies whitespace. Merging them would quietly change what `summary` compares.

So I keep both helpers local and rename them to say how they differ: `readPartOrEmpty` and `simplifiedPartText`. I also update every caller in `summary` and in the test body. The other files switch to the shared helpers. A few call sites change from the old local `text(...)` to `richText(...)`. Nothing needs a new test. The existing checks should pass unchanged: the RTF and plain-text summaries stay equal, there are two questions, the bold run is found, and the picture in the first explanation is found.